The coverage-by-age report has a slow query. Its age conditions (no empty age, and the fixed target ages when "target only" is on) are meant to narrow the grouped result. Instead, SQLite moves them into the register's part of the query and checks them on every woman there, rather than once per age. I want those conditions to be checked once on each age's totals, with the report's rows and numbers unchanged. I also want a test showing that each age's figures match counts taken one age at a time.

Today coverageByAge builds a UNION ALL of three parts: the living population from livingByAge, the women screened here from womenHere, and the smears taken elsewhere from pap2_tran. It then filters the combined rows with WHERE x.AGE IS NOT NULL, plus the IN list over kCoverageAges when targetOnly is set, and only after that groups by x.AGE. Because the filter sits in an outer WHERE over a union, SQLite is free to push it down into each branch. In the register's branch that means the age test runs once per woman rather than once per age. That is the cost I want to remove.

The smallest fix keeps the query's shape and moves the same conditions from WHERE to HAVING after GROUP BY x.AGE. Both conditions test only the grouping column, so HAVING keeps and drops exactly the same rows as the WHERE did. A NULL age still forms its own group and is dropped, and the target list still leaves only those ages, with the same bound parameters. ORDER BY x.AGE and the column list stay as they are. I could try to block the push-down another way, for example by materialising the union, but HAVING says what I mean and needs no engine-specific trick. I'll update the comment above targetAges to explain why HAVING is used, so nobody moves the test back into a WHERE.

The existing band test compares each band against one query per band, so I'll extend it, and rename it, to do the same per age. The test runs both with and without targetOnly, counts the population, the women and the elsewhere smears separately for each age, and skips ages with nothing in them. That also checks that smears without an age produce no row. It should require a minimum number of rows so the comparison cannot pass on an empty result.